When a run renames every listed file, I want it to overlap disabling the rows with flushing the new names to disk, but it must not cut corners on durability. The run's journal must not be marked finished, and the disabled rows must not be committed, until that flush has ended. If power is cut before then, a restart has to find the run unfinished and every row still listed. Today nothing pins this down. Please add a test proving that the end and the commit wait for the flush, while the renames and the disabled rows still come out right.

Today `ModifyRun::run` makes the new names and then runs two separate steps in order: flush the new names, then finish the files. The ordering is guaranteed simply because the steps are sequential. I am folding those two steps into one `flushAndFinish`, so the rows can be disabled while the renames are still being synced. Alongside that, the directory listing is now read on a helper thread while the plan is made. With more work overlapping, a wrong ordering could easily slip in and still leave the final state looking correct, so the end state alone proves nothing.

The test therefore has to look at the moment of the flush itself. I will install a `platform::FaultHook` whose `beforeSync` observes the run from inside the sync. It records two things: whether the observer has already heard `finished()`, and what `db.rows()` holds. The danger is a run that ends on another thread while the sync is still going. An immediate check could pass just because that thread had not been scheduled yet. So the hook polls for a short while, up to 20 sleeps of 10 ms, and leaves early if the end is already heard. The observer's flag is a `std::atomic<bool>` because `finished()` may be called from a different thread than the one running the hook.

The hook may fire for more than one sync. Its fields keep the values from the last call, which is probably the flush of the new names, but I should confirm which syncs go through `beforeSync` on this path. The plan should choose rename for all three files, and I will assert that through `observer.methods`, so the test cannot silently drift onto a copy way.

The test should pin down several things. During the sync, the run has not ended and the rows are exactly as they were before the run. Afterwards, the outcome is `Outcome::Finished` and the observer has heard the end. Every row's enabled flag is false. The directory holds only b1, b2 and b3. The new `checkBeforeMaking` overload and the reuse of an already-read listing are covered by the preview tests.